Every ini file the program writes (parameter, table attributes, panel settings, hardware) carries the same file-type and scope-version header, but each writer and reader spells out the keys and comparison itself. I want one shared header convention so these cannot drift apart.

Today the hardware file writer puts the type and version under kInfo using kParamFileTypeKey and kParamFileVersionKey, which it borrows from the parameter-file header. The parameter file, table attributes and panel settings writers each repeat the same two Ini_PutString calls with their own section and key constants. On the reading side, three separate InfoText helpers and one hand-rolled strcmp copy the "GENERAL INFO" text into a 1024-byte buffer and compare it. The panel settings code even keeps private copies of "FILE TYPE:" and "SCOPE VERSION:". I am moving the header into one shared module with a writer and a checker that reports type and version matches separately. This keeps the existing per-caller prompts, so panel settings can ignore the version and the parameter readers can refuse or confirm.

Once the parameter header stops defining the section and key constants, the hardware writer has to use the shared writer. I probably also need to check that kInfo and kTableAttrInfoSection name the same section as kParamFileSection. Otherwise existing files would change layout. Table attributes used TextFromFile before comparing, so that conversion still needs a look. A test should confirm that each written file keeps the same section, keys and values as before, and that older files still pass the type and version checks.